The tasks header, the tasks panel, the hint, the dialog, the popup and the subtitles each keep private file-level constants, and several share names: two `kBackImage` constants point at different images, and `kLineAlpha` and `kFont` appear in more than one file. This probably blocks building these sources together in one combined translation unit, where the names would clash or resolve to the wrong value. The files should build together without conflicts. Every component must keep loading exactly the same images and fonts and animating exactly as it does now.

In this file the tasks header keeps its constants in an anonymous namespace. `kBackImage` names "assets/interface/inventory_tasks/part_1". `kLineAlpha` is 8 and is the line type that `blink` passes to `nE_Scene::addAnimLine` for the highlight. The tasks panel uses the same two names, but its `kBackImage` is ".../inventory_tasks/back". Anonymous namespaces only keep a name private to its translation unit. If these sources are ever merged into one unit, `kBackImage` would be defined twice with different values and `kLineAlpha` three times, since the hint defines it too. At best the build fails. If only one definition is in scope, the header might pick up the wrong background.

The simplest fix is to give each colliding constant a name tied to its owner: here `kHeaderBackImage` and `kHeaderLineAlpha`, and a matching prefix in the other files. The values stay the same. I could wrap each file in its own named namespace instead. That would mean qualifying names or adding using-declarations, and those could bring the clash back, so plain prefixes are less churn. I only rename the names that actually collide. Here that leaves `kInventoryLit`, `kTasksShown`, `kHighlightImage` and `kAdditive` alone, though I should still check the rest of the project for other duplicates.

In this file the renamed constants are used in three places: the image list in `declareContent`, `setResourceName` in `reset`, and the `addAnimLine` call in `blink`. All three must follow the new names. A check should show that the header still declares and loads part_1, not back, and that `blink` still animates line type 8. A combined build of all these files should then compile cleanly.